A simulated run should carry exactly one fault, of one kind, at one transfer. Today a run takes a bundle with a separate field per kind (failing transfer, power cut, corruption). Every place that reads that bundle has its own chain of if/else to work out which fault it holds and how to word it. Arming goes straight at several platform knobs, so kinds that share a knob could undo each other. Adding a kind of fault means editing each of those places by hand. I want one run to take a single fault, with each kind described in one place. A new kind should then show up in the simulator, its printout, the trace marks and the campaign tests without further edits.

Simulation::Run takes a Faults bundle. It arms the platform knob by knob with FailTransferAt, PowerCutAt and CorruptTransferAt, passing a byte and bit to the last one when CorruptBit is set. Afterwards it reads LastCorruption, keeping it only if CorruptTransfer was non-zero, then zeroes the three knobs by hand. The same three-way chain shows up in PrintRun and in FaultOf in the trace writer, and the campaign tests list the three kinds by name. The root problem is that "which kind" is implied by which field is non-zero, not stated.

I am replacing the bundle with a Fault that has a Kind, a Transfer (0 meaning none) and an optional CorruptBit. There is also a table of kinds, kFaultKinds, looked up through KindRow. Each row carries the kind's name, headings and marks, a Flips flag, and an Arm hook that sets up the platform. Run then does three things. It clears any armed fault with DisarmFaults before arming. It arms only when Transfer is non-zero, through KindRow(Kind).Arm with the transfer and CorruptBit. It takes the corruption result only when the kind Flips. Clearing first matters: if two kinds share a knob, leaving an earlier one armed could cancel or distort the new one. Arming more than one kind per run, like the old bundle allowed, could cause the same clash. The option parser probably already lets at most one through, and FirstRunFault picks the first non-zero entry in table order.

One edge case is a flip kind whose transfer carried no data. Then LastCorruption is not applied, so Corrupted stays empty and the printout falls back to the plain heading. Keying the Corrupted check on Flips, not on a specific kind, means a future flipping kind gets this for free. After the run, DisarmFaults replaces the three zeroing calls.

Other places must follow. SimulateOptions needs a per-kind array in place of three fields. PrintRun and FaultOf need to format from the row's strings. Describe in the tests uses the row's Name, and the campaign tests iterate kFaultKinds. The tests should pin down that outcome counts scale with kFaultKinds.size(). They should also check that a flip is recorded exactly when the kind Flips and the clean transfer carried data.